The flow tests for adopted records still go through the older Aida-specific run helper. Other suites already use the shared flow-run harness, and one file even pulls in both headers. Two harnesses for the same job means duplicated maintenance and drifting conventions: each has its own names for creating a run, placing fixture files, running a config and checking that the child ended cleanly. These two tests should run on the shared harness, configured for an Aida run, and keep exactly the same expectations. That way the Aida-only helper can eventually be retired.

Both tests in this file, ReceiversOfTheProducerReadTheRetypedProperty and SecondFileRetypesThePropertyAgain, default-construct a zarntest::FlowRun from the AidaFlowRun.h header. They write fixture event files with run.file(name), start the child with run.run(config) and check it with zarntest::expectRan. Then they parse run.dump() with parseAidaDump and compare histogram bins or the tuple dump. The shared FlowRun.h harness does the same things under different names. That is the duplication I want gone, and this file is one of its remaining users.

The shared harness is not Aida-specific by default. So I construct it from zarntest::testAidaRun(), which probably supplies the executable and environment the Aida helper used to hard-wire. I pass it into the constructor rather than keeping a thin Aida wrapper type. A wrapper would just keep the second set of names alive. Configuring the one harness at construction keeps a single vocabulary for every suite.

Beyond the include and the constructor, the rest is a straight rename. run.file becomes run.path, run.run becomes run.runFlow, and expectRan becomes expectEndedWell. I also re-indent the continuation lines of the config string so they still line up under the longer call. Nothing about the config text changes: the feedback(reader.name, ...) prefix, the Kestaly/Quenby/Histo/EfControl sections and kDumpAtEnd stay identical. run.dump() and parseAidaDump are used the same way as before. I'd still like to confirm that the shared harness's dump() reads the same "dump.txt" that kDumpAtEnd writes, relative to the same working directory that path() resolves against. Otherwise the parsed dump would come back empty.

There are a few edge cases. Each kReaders iteration builds a fresh FlowRun inside its SCOPED_TRACE. Fixture files from one reader therefore cannot leak into the next, and I keep that per-iteration construction. The second test writes two files, ax.fevent and a8.fevent, and the EfControl script refers to a8.fevent by bare name. That only works if path() places files in the directory the child runs in, which is worth checking in the harness. expectEndedWell also needs to be at least as strict as expectRan. If it accepted a nonzero exit that expectRan rejected, these tests would quietly weaken.

Other suites need the same treatment. The formula test file already includes both headers, and it moves at the same time: it drops AidaFlowRun.h, and its linesStartingWith/linesWith calls become linesMatching with a Match mode, plus joinLines. Any remaining includes of AidaFlowRun.h probably need a search before that header can be dropped. I don't remove it until nothing references it.

The tests themselves are the check, because their expectations must not move. The first test must still see bins {"5",1}, {"6",1}, {"7",1} in /Histograms/A_* for every reader. The second must still produce the same ITuple /FEventTuple dump after the file retyping. If either changes under the new harness, the migration altered behaviour rather than just naming.